When a loss comes shortly before a reflection, the reflection's event start is placed wrongly. The line fitted before the reflection is bent by that loss, so the walk back from the peak stops too early or runs too far. This skews where the reflection begins and the height measured before it. The event should start at the foot of the reflection's rising edge however the preceding line is shaped.

Right now, in FindReflections, I walk `start` back from `peak` toward `earliest`, which is the later of `zoneEnd` and `peak - 2 * width_ - guard_`. The walk continues while the signal minus `before.At(start - 1)` stays above 0.3 of `top`. So the foot depends on the fitted line `before`. A loss just ahead of the reflection tilts that line, and the residual no longer drops cleanly at the foot of the edge. The start then lands in the wrong place, and `heightAt(start, ...)` measures from there.

I'll find the foot from the signal itself instead. It is the minimum of `S` over `[earliest, peak)`, seeded with `S(peak)`. I'll walk back while `S(start - 1) - foot` exceeds 0.3 of `S(peak) - foot`. That way the threshold is relative to the edge's own rise and doesn't depend on the line's slope. One edge case: if the window is empty, the rise is zero, the condition fails, and `start` stays at `peak`. A test should put a loss just before a reflection and check that the start sits at the foot of the edge.